Surface plots put the wrong numbers beside a unit. If a quantity's unit is a scaled unit whose text names no scale, the axis shows the number in the scaled unit next to coherent text. For example, 100 km / 2 h is labelled "m * s^-1" but plotted as 50 instead of 13.89. The same happens to range bounds given as such quantities and to sampled z values. Every number a plot writes should agree with the unit text written beside it, matching what the quantity text already shows.

Right now `apply_range` takes `q.mean()` for the start and puts it straight into `axis.min`. It copies the unit's `repr()` as the axis text and keeps the unit itself as `start_unit`. A plain-number end goes into `axis.max` unchanged. A quantity end is converted to the start quantity's unit. For samples, the z value is `as_quantity().mean()`. When the unit carries a scale that its repr doesn't name, like km/h shown as "m * s^-1", these means are in the scaled unit, so they disagree with the label. The plotting helpers elsewhere are gaining `plotted_mean`, which multiplies by `repr_number_scale`, and I'll use that for z.

For the range I can't just scale the two bounds. `start_unit` is the unit the sampled function gets, and the function has to receive values in the same unit the bounds are written in. So when the scale is not 1, I multiply the start mean by it and copy the unit with its scale set back to 1.0. A plain-number end is read in the start's unit first, so it gets the same factor. A quantity end is then converted to that rescaled `start_unit` rather than to the original unit. That way both bounds are in the unit of scale 1. I could have kept the original unit and scaled only at display time, but then the sampled function and the labels would drift apart.

Edge cases. If the unit's text does name the scale (a prefix like kN, or a display name like km), `repr_number_scale` returns 1. Nothing changes then, and `start_unit` keeps its scale. A Number start leaves `end_scale` at 1. Tests should cover a km/h range whose labels come out in m/s numbers, a plain-number end multiplied by the same factor, a quantity end in another unit converted correctly, and z samples given in a scaled unit.